When the program closes, or a dialog is ended from outside, while a name is still being typed into a list's cell, the list is destroyed with the edit still running. It then calls back into views that are already gone. The edit should be cancelled cleanly, so that closing never touches freed widgets or spills toolkit criticals.

GTK ends an in-place edit in a tree view when the editing entry loses focus. Closing the program, or a modal dialog being ended from outside, moves no focus, so the entry outlives its list and calls into a destroyed view. I want one helper, declared in this header next to the other GTK tree helpers, that walks a window and its children. For each wxDataViewCtrl it asks every column's cell area to stop editing, cancelled rather than committed, so GTK removes the entry itself. A column's cells share one area, so one call per column is enough.

The two GTK entry points are looked up at run time, the same way the header's other helpers do it. If either is missing, or the window is null, the helper does nothing. A column without a GTK handle is skipped. The callers are CMainFrame::OnCloseWindow, before Destroy, and RunModalDialog, after ShowModal returns. A test should start an edit, close the program or the dialog mid-edit, and check that nothing crashes and no GTK critical reaches standard error.